The practice view's key bindings and its help text can drift apart. An action can exist with no key that triggers it, an action can be missing from the help, or it can be listed twice, and nothing catches this. I want a test that fails whenever some practice action cannot be reached from the keyboard, or is not named in exactly one help line. This matters because users learn the keys from that help.

Today actionFor maps a key and modifiers to an optional Action, and helpLines returns pairs of key text and a description. Those help lines are free prose, so nothing ties a line to the actions it describes, and the existing test only checks that listed keys give their expected actions. To close the gap, each HelpLine also needs to carry the actions its keys perform. The header also needs a count of actions, and since Feet is the last enumerator, Feet + 1 gives that count. The help entries themselves will then have to be filled in with their actions. That code still needs a look so that every line names at least one action.

For reachability I would rather search than keep a hand-written table, which could go stale in the same way. The test sweeps printable ASCII from 0x20 to 0x7e and the Qt range from Key_Escape to Key_F35. It tries each key with no modifier, Shift, Ctrl, Alt and Ctrl+Shift, and collects every action that comes back. Meta is left out, which should be fine as long as no binding depends only on it. The test should pin down three things: every action index below the count is reached, each one shows up in exactly one help line, and no help line has an empty action list. For the empty-list failure, the message prints the line's keys so it is easy to find.